When the helper can't open a drive for writing, the window should say plainly that another program is using it or that it is write-protected. Today that depends on matching words and errno text inside a detail string, and the errno is then dropped, so the diagnostics lose the real cause. Worse, a disk the kernel marks read-only can open for writing and then fail every write, and only after its volumes have been unmounted. I want the refusal to carry its kind across the wire, the errno kept for diagnostics, and read-only disks refused before anything is unmounted.

Right now `RawDiskBlockDeviceProvider::open` turns a failed open into a `CouldNotOpenDevice` whose detail is only the user sentence. For EBUSY that detail is the "drive in use" text, and for EROFS it is the write-protected text. To tell a read-only medium from a system permission refusal, `isPermissionRefusal` searches the `DeviceFailure` detail for "errno 13 (". If that matches and sysfs `ro` is 1, the refusal becomes the bare write-protected sentence. So the kind of refusal lives only in prose, and the errno text is gone by the time the result leaves the provider. Anything further along that wants to say "in use" has to recognise words, which is fragile, and the diagnostics can no longer show what the kernel actually answered.

The fix is to carry the errno and the reason as data. `BlockError::DeviceFailure` gets an `errorNumber`, and `errorNumberOf` replaces the string search. `CouldNotOpenDevice` gets a `Reason`: `inUse`, `writeProtected`, or `described` as the default. An `openRefusal` switch maps EBUSY and EROFS to their reasons and leaves every other errno as `described`. The detail becomes the user sentence followed by the `diagnosticDescription` in parentheses. I keep the sentence at the front because an older peer that only shows the detail still reads something sensible. I could have kept matching on text and simply appended the errno, but then the application would go on deciding by words, and the other tests now insist that words about a busy drive decide nothing.

Second, there is a gap. A disk the kernel marks read-only does not always refuse an O_RDWR open. It can open and then fail each write with EPERM, and today we unmount its volumes first. So for a read-write request I check `SysfsBlockTree(sysfsRoot).numberAttribute(listed.name, "ro") == 1` before calling `unmountWholeDisk`, and refuse it as write-protected with "the kernel marks sdb read-only" in the detail. The later EACCES-plus-ro check stays as a fallback in case `ro` changes between the two reads. That path now appends the errno description as well.

Edge cases: a read-only open of a write-protected disk still needs no write access. An EACCES there is the system's refusal and must stay `described`, with the permission sentence. With `ro` set back to 0, a read-write EACCES is likewise the system's refusal. EIO keeps its failing-drive sentence to the user, and the detail gains "(device failure during open: open /dev/sdb: errno 5 (Input/output error))".

Elsewhere, the wire coding for `CouldNotOpenDevice` has to carry the reason. `userMessage` of a `HelperCommandError` should pick its sentence from the reason rather than returning the raw detail. The home screen state should read the reason. Every place that builds a `DeviceFailure` needs its errno. These changes probably touch several files, and I still need to check each constructor.

In this test file I add `told`, which returns what the user sees, and `reasonOf`, which returns the typed reason. `refusal` keeps returning the raw detail. The tests should pin down that EBUSY gives `inUse` with `driveInUse` told and "errno 16 (Device or resource busy)" in the detail, and that EROFS gives `writeProtected`. With `ro` at 1, both a successful open (errno 0) and EACCES must be refused as write-protected, with the exact detail and with `events` empty, meaning nothing was unmounted. A read-only open must give `described`. A loop-device test with root should also round-trip the reason over the wire.